Every Separate in a clipping session builds a fresh grow-cut automaton. Each one allocates four arrays sized to its box of cells, and the operating system has to fault in and clear those pages every time. A session usually runs Separate again and again on the same picture, so it pays that cost over and over for memory it has just let go. Each later Separate should be able to reuse the arrays an earlier one left. It must still find exactly the same cut as a fresh run, including when the earlier run's box was larger and its arrays still hold old cells.

Right now TGrowCut::Init builds new TPageArray objects for m_cells, m_active, m_activeChanged and m_next, each of size box width times box height. The destructor writes the labels back into the region and then lets the arrays go. TSeparation::StartGrowCut makes a new automaton every time, so each Separate starts with memory that has never been touched. I want an owner, in practice the session object, that holds those arrays between runs and lends them out. For that I will make a small TMemory class, holding the four arrays, that makes TGrowCut its friend. TGrowCut takes an optional pointer to it in its constructor. TGrowCutCell has to move above the public section because TMemory names it.

In Init, each array is taken from the memory when the lent one is at least the required size and that size is nonzero. Otherwise the lent array is released before the new one is allocated, so the old and new buffers are never held at the same time. The destructor moves all four arrays back into the memory. I am counting on the automaton writing every element it uses before it reads it, which is what lets lent pages skip clearing. That needs a careful check against Init and the queue code. Any place that assumed zeroed memory would now read stale cells.

A lent array can be larger than the box, so m_cells.size() no longer means the number of cells. ShareGeneration sets the End of the last strip from m_cells.size(). That bound has to become a new m_boxCells field set in Init. I will also look for any other use of size() that stands in for the box.

TSeparation takes the memory pointer as well, with nullptr as the default so existing callers keep fresh allocation, and passes it to the automaton. The session keeps the memory object and hands it out through an accessor. The test should run a Separate on a larger noisy ring scene first, then a disc scene with the same memory. The result must match a fresh Separate in both region state and segment rows. That pins down both the leftover-data case and the larger-array bound.